There is no benchmark for the bass drive stage or the aural exciter stage on their own. The bass drive stage is getting a real body with its own saturation and harmonics path, so its per-block cost should be measurable, and the exciter should be measurable next to it. Each should be timed in isolation, at its most expensive settings, on realistic input. The block sizes should match the existing per-stage benchmarks, 64, 256 and 1024 frames, so the numbers compare directly with the true bass and Bassmax figures and a later performance regression shows up.

The benchmark file already times single stages, such as stageTruebass and stageBassmax, at 64, 256 and 1024 frames. Until now the bass drive stage was an empty function, so there was nothing to measure. It now runs a one-pole lowpass and a highpass sample by sample. Between the two filters, shapeSlice works on 64-frame slices and calls tanhVectorisable, which is written so the compiler can turn it into vector code. I want a number that tells me whether that slicing pays off, and a matching number for the exciter.

The two stages need identical setup, so I use one runHarmonics function selected by a small enum and register it twice with BENCHMARK_CAPTURE rather than writing two near-copies. The function builds an EngineConfig with only the chosen stage enabled and constructs a VantorelEngine. It calls prepareOffline so the state is designed, then calls bassdriveStage or exciterStage directly on a StageBlock. Calling the stage directly keeps the rest of the chain out of the timing. For bass drive, the most expensive setting is drive 8, which is the upper clamp in designBassdrive, with mode 2. Mode 2 makes both the even and odd flags true, so each sample takes the saturation's tanh, the odd path's tanh and the even path's absolute value. I set harm_db to -6, which is above the -59.9 off threshold, so the harmonics path really runs. For the exciter I use mode 2 with drive 3. I still need to check against the exciter's own clamps that this is its most expensive case, which is probably so.

Each iteration copies a fresh block of pink noise into the buffer before processing, so the stage never re-saturates its own output. The input is 64 blocks long and each block is a whole multiple of the block size, so wrapping the read position modulo the input size never overruns. ScopedFlushToZero keeps denormals in the filter tails from skewing the timing. DoNotOptimize and ClobberMemory keep the work from being eliminated, and reportRates puts the results in the same units as the other stage benchmarks. The file also needs the Bassdrive and Exciter stage headers.

A benchmark does not check correctness. The accuracy of tanhVectorisable is pinned by its own unit test: relative error under 1e-6, exact oddness, magnitude never above 1, and correct sign for -0. The benchmark only needs to run both captures at all three sizes without fault.